Waiting on the request registry and an event at the same time only works by re-checking the event every few milliseconds. Waiters should wake the moment either the registry changes or the event is set, with no polling. That makes stops and newly queued reversals take effect immediately.

Today WaitForRegistryOrEvent can block only on the registry's signal, so its contract says the event is looked at every few milliseconds. The ReverseWorker also waits on any registry change or its period, and a reversal added by Enqueue or Restore is not picked up until something else moves. The cleaner fix is to let the registry's own WaitForChange also end on an Event. It can subscribe through the event's OnSet, which marks the waiter as poked and notifies it under the registry mutex. A tighter polling loop would keep the busy-waiting.

The subscription must exist before IsSet is checked, so a Set that lands in between is not lost. An event that is already set should return at once. The subscription has to end after the registry lock is released, because ending it takes the event's own lock. With that in place, the comment on WaitForRegistryOrEvent should drop the polling claim. Its body probably moves onto the new overload, which still needs a look. Tests should show that the wait ends on Set with no registry change, and that it returns immediately when the event is already set.